The cloud document service, and the project store beside it, probably build as shared libraries. When they do, their public entry points and the internal helpers the unit tests call (object-key, avatar and part-plan helpers, XML readers, request signing) are not visible outside the library. Applications and test executables then fail to link. They should link against the shared library and reach both sets.

Today the helpers in this header carry no export marking. That covers objectKeyTail, avatarObjectKey, avatarNameHash and avatarCachePath. The service's factory and C entry points, createCloudFileService, kx_upload_file and the rest, are bare too. On a platform where symbols are hidden by default, or exported only through dllexport, none of them leaves the library. Tests that check key derivation and the cache path cannot resolve them. I keep two macros from one shared global header. CLOUDDOC_EXPORT is for the real API: the interface class, the extern "C" functions and the two free functions after them. CLOUDDOC_TEST_EXPORT is for internals reached only by tests, so it can probably resolve to nothing in a static or non-test build. Exporting everything would widen the public surface. Folding the tests into the library would hide nothing either.

Every header with a test-visible symbol includes the global header and marks its free functions and classes. The same goes for the project store's session and database functions, which have their own global header. The build probably still needs to define the export-side macro only while compiling the library, and that needs a look. A test should link a separate executable against the shared library and call each marked function.